The block-based neighbourhood tests `test6` and `test18` flood whole sets of cells at once. Nothing checks that they behave like the plain cell-by-cell flood through the set-up adjacency rows (`elist`, `elist18`). A mismatch could change which voxels are treated as simple, what count is reported, or how the component forest is compressed, and no current test would notice. I want a test showing that, for any 3×3×3 neighbourhood and any component forest, both connectivities give the same decision, the same reported value and the same final `status` and `cm` contents as the straightforward list form.

`test6` and `test18` take a voxel index `qqp` and an out-parameter `nc`. They decide whether the object cells around the centre form more than one group that resolves to the same component root. Because they work on sets of block cells, their correctness is hard to see by reading. The existing tests in this file check smaller pieces such as compaction. None of them ties the two whole tests to an obviously correct formulation, so I want a differential test against a reference kept inside the test file.

The reference should be as literal as I can make it. For 18-connectivity it walks the 18 cells in `nbrs18` order. For 6-connectivity it walks the six face cells in `nbrs` order. A cell counts as object when its status is above 10. Each unvisited object cell starts a new group. The group's root comes from `truecmvx`, and a breadth-first flood runs through `g.elist` or `g.elist18`, labelling cells with the group number. For 6-connectivity the twelve edge cells start out impassable. Each face cell that is in the object opens the four edges listed with it, which gives the pass mask the block form presumably encodes. After each group I compare its root with the earlier groups. On a repeat I set `nc` to the first group's root and return 0. Otherwise, once the walk finishes, I return 1, with `nc` set to the first root or 0 when there were no groups.

Order matters, and it is the main reason the reference follows the neighbour order exactly and does not use some cleverer union-find. `truecmvx` probably compresses paths in `cm`, and it may also touch `status`. So the sequence of calls, and the early exit when a duplicate root appears, decide the side effects. Checking only the return value would miss a block form that finds the same answer but calls `truecmvx` on a different set of cells or in a different order. That is why the test compares the whole `status` and `cm` arrays as well as the return value and `nc`.

The inputs need to cover sparse and dense neighbourhoods and varied forests. Density runs from 20 to 89 percent as the trial number advances. Non-object cells get status 3 or 0, so low non-zero values are not mistaken for object. Object cells get ids 11 to 18. Ids 12 to 18 each get a parent with a lower id 60 percent of the time, which yields chains and shallow trees of varying depth. The centre cell 13 is left alone. A fixed `std::mt19937` seed of 7 and 60000 trials keep the test reproducible, and each failure reports the trial number and connectivity. This needs `<random>`.

One detail in the setup matters. The existing `Block` fixture holds its own `status` and `cm` storage with a context pointing into it, probably as a `std::array`. A copy would still point at the original's storage, so for each connectivity I copy the block twice and re-point `g.status` and `g.cm` at each copy's own data. That lets the two runs start from identical, independent state. The `nc` outputs also start at different sentinels, -1 and -2, so a path that never writes `nc` cannot pass by accident.

Alongside this, the failure-path work elsewhere adds a countdown to `basic_calloc`. It also stores the new `g_recip` and `g_square` blocks in `make_parabola_tables` only once their allocation succeeds. Those pieces are separate from this comparison, so this test does not depend on them.